The console pops up an alert for every state change, so a server that keeps going up and down floods the operator with alerts. There is also no way to keep alerts quiet at night. Add two settings in Advanced Options, each with an on/off switch. Quiet hours takes a start and end time in HH:MM. Flapping takes a number of state changes within a number of minutes. Both are off by default. The registry file should only gain these values once a setting has been switched on. Values that are out of range should fall back to their defaults rather than being used.

Today ReadRegistrySettings loads the name, sound file, alert ceiling, trap receptions and desktop notifications, among other values. SaveRegistrySettings writes a flag such as DesktopNotifications only when it is set to 1 or the key already holds it. A fresh file therefore stays free of values nobody chose. I want quiet hours and flapping to follow the same rule. When QuietHours is on, I write the flag together with its start and end times, and Flapping gets the same treatment with its change count and window.

Reading needs more care than a plain flag. A time is only accepted if it is exactly "HH:MM" with hours below 24 and minutes below 60, so "25:00" keeps the default. The counts must be plain digits, no more than six of them. The change count must be at least 2, the minutes at least 1, and both at most 100000. "1" and "x" are therefore ignored. Each value is checked on its own, so one bad entry does not throw away the others. The defaults come from ConsoleSettings: 22:00 to 07:00, 4 changes, 15 minutes.

This test pins down four things. A default save leaves no QuietHours or Flapping text in the file. Saving with both switched on and, of the values, only the start time and the change count changed brings those back and leaves the end time and minutes at their defaults. A bad value falls back to its default. A valid flag is still honoured when the values around it are bad. The dialog, the config tab copying and the poll-cycle behaviour change alongside this and need their own tests.